When the partitions command lists what it recovered, a partition whose recorded end lies beyond the last sector of the drive looks exactly like a good one. That happens with a truncated image or a drive smaller than its boot sector claims, and writing such an entry with --repair would produce a broken table. Each such line should say plainly that it ends past the end of the drive. Also, "No NTFS or FAT32 partition found." currently appears even when the search was stopped or cut short, which wrongly suggests the whole drive was searched.

Today cmd_partitions prints each find through describe(), which shows the file system, the type byte in hex, the start and end sectors and a size from (end_sector - start_sector + 1) * 512. It never compares the partition with the drive. The search engine keeps finds whose boot sector claims more sectors than the device holds, and there is a search test about a drive shorter than its claimed size. So the text output gives no sign that a listed partition cannot fit, and nothing stops a user from feeding it to --repair.

I want to keep the search as it is and flag the problem where the user reads it. Dropping such finds in the engine would hide a real filesystem from someone who may be working from a short image of a larger disk, and the engine's behaviour is already pinned by its tests. So describe() gets the drive's size in 512-byte sectors and appends "  ends past the end of the drive" when the partition overruns it. The caller passes drive.size / 512. end_sector is inclusive, so the last valid sector is drive_sectors - 1 and the test has to be end_sector >= drive_sectors, not >. Integer division drops a partial trailing sector, which is right because a partition cannot use part of a sector. The suffix goes in as a sixth placeholder via the multi-argument arg(), so a normal line is the same as before.

One thing still needs a look: the engine itself falls back to device->size() when drive.size is 0. If cmd_partitions can ever reach the printing lambda with drive.size still 0, every line would be flagged. Before relying on drive.size I have to check how the drive is filled in for a device node and for an image file, and make sure it holds the real size by the time finds are printed. The JSON output I leave as it is, with no new field.

The second fix is the empty message. At the moment it prints whenever found is empty and json is off, whatever the value of end. I restrict it to end == partition_repair_c::search_end::completed. A stopped search already has its own branch right after, and a read error should likewise not be summed up as "nothing here", since part of the drive was never read. The engine now records searched_ under its mutex once search_device returns; I only note that it is there and don't depend on it in this command.

Most of the remaining edits in this file, and in the search tests, the image-based tests, the partition item header and the repair engine, only reflow lines to a width of about 100 columns and put one-line function bodies on their own lines. They should not change behaviour, and I want to keep them separate in my head from the two real fixes when reviewing.

Tests should pin down both fixes. Build an image whose NTFS or FAT32 boot sector claims a partition running beyond the file and check that the line for it ends with the new text. Check that a partition ending exactly on the drive's last sector carries no suffix and that one ending one sector later does. Then check that a search stopped early with no finds, and one ended by a read error, do not print the "No NTFS or FAT32 partition found." line, while a finished search over an empty disk still does.